When the poster server loses its state, every element's poster item comes back with bad quality, or every read fails with the same error code. Today the log then gets one warning per element, so a screen with dozens of elements fills the message log with near-identical lines, and the one real cause is buried. Such a shared fault should be logged as a single line that gives the reason once, the number of elements and their names. A fault confined to one element should keep its own line, worded exactly as it is now.

Right now `PosterBook::note` records each element's problem in `m_lastProblem` and, unless it is empty or the connection-lost marker, logs it at once with the element-specific wording "Плакаты элемента …: … Команды элементу заблокированы." A lost connection already gets special handling and is logged once for all elements. A server that is still reachable but has lost its state matches nothing special, so `poll()` walks the polled keys and `readServer` produces one warning per element. That is the flood.

My plan is to collect faults during a single poll and report them after the loop. I set a gathering flag around the loop in `poll()`. While it is set, `note` appends (element, problem) to a list and skips the log. Once the loop ends, a new `tellGathered` groups the entries by reason and writes one line per reason. The `m_lastProblem` dedup stays in place, so each element only contributes when its problem actually changes. Grouping by reason has a catch: each fault text names the element's own poster item, so the texts never match exactly. I build the reason by replacing `posterItemOf(key)` with "…" and keep the first full fault text as the example to quote. A group with one element is printed in the old wording, so a single-element fault reads exactly as before. A group with several elements becomes one line with the count, the example fault, the note "так же у каждого из них", and the quoted element names. Reasons keep their first-seen order so the output is deterministic. I considered a threshold such as "every element", but grouping on identical reasons is simpler and also covers the case where only a subset fails.

A few edge cases. `note` calls made outside `poll()` still log immediately, since the flag is false then. Connection loss still goes through its own path. The gathered list is taken with `std::exchange` so it cannot leak into the next poll.

The test watches 23 elements and applies two faults in turn: all qualities bad, and a device fault of 0x80004005. After two polls it expects exactly one new line that contains the reason, "23 элементов" and "С\Q23". It also checks that every state is unknown and that writes report unknown. After clearing the fault, states should become known again. Finally, a bad quality on one element alone must produce the exact old single-element line.